The fan object's state is open for anyone to overwrite: callers, and these selection tests too, assign its status, edit its model table and reach into its fitted coefficients directly. That lets a fan reach states that loading and solving can never produce, so the tests prove little about real behaviour. The fan's model, coefficients and status should be readable but changed only by loading, selecting and solving. The chart scale also has a flaw: when every pressure is the same negative value, the widened window runs downwards (minimum above maximum). It should run upwards like every other range.

Right now the selection tests treat TFan as a plain struct. LoadCurve checks fan.Status against fsReady, DutyAt divides by fan.Model.RefSpeed and feeds fan.Coeffs to PolyValue, and several tests go further. Browse assigns fsSpeedRange to fan.Status. ChartScaleExample and ChartScaleEdges fill Qa, Ps, Count and the speeds of a TFanModel by hand, and FailedScaleKeepsThePreviousWindow zeroes RefSpeed after loading. Once the fan's members become private, with read-only access to status, model and coefficients, every one of these uses has to change.

For plain reads the fix is mechanical: Status(), Model() and Coeffs() replace the fields. The writes are the real work. I could add setters for tests, but that would bring back the very freedom I want to remove. Instead I reach each state the way a user would. For Browse, I carry the reference point 1.5 to twice 1600 rpm with DutyAt and solve. That clamps the speed and leaves fsSpeedRange. I assert that before checking that EvaluateBrowse still reports fsReady. For the chart tests, I write small model files through LoadText and select section "M". The Model line carries the reference, minimum and maximum speeds, and the Qa/Ps lines carry the table. A missing reference speed becomes a Model line with 0 in the second place, and missing flows or pressures become empty "Qa=" or "Ps=" lines.

ChartScaleEdges then loads several fans in one test. I give each file its own name, "edge" plus a counter, so a later load never picks up an earlier file by chance. A small lambda keeps each case to one line. Speeds default to 1000 and can be overridden for the reference-speed case. The failing cases must still leave the window as it was: XMin stays 2 after the bad reference speed, and YMax stays 5 after the bad tables.

WidenRange stops being public, so its standalone table test goes away. Its old behaviour was wrong for negatives anyway. A value v widened to v×0.5 and v×1.5, so -2 became -1 and -3, with the minimum above the maximum. What I want is a window that always runs upwards. I pin that through ComputeChartScale itself: pressures of -100 must give YMin -150 and YMax -50. The zero case must still give 0..1 on both axes. ComputeChartScale or its helper needs a look to make sure the negative case orders its bounds. ChartScaleExample keeps its expected numbers, such as XMin 0.25, but now builds the 0.8–4.1 curve at 1400 rpm through a loaded file.

Other edge cases I keep in mind: a model whose table holds no rows must make ComputeChartScale return false before anything indexes into it. EvaluateBrowse with a zero reference speed must report ChartScaleOk false and hand back the previous window. NoShaftPowerGivesNoEfficiency and the marker tests only need the accessor reads.

The other test files using these members need the same treatment. The solver fixture needs the same switch to Status(), Model() and Coeffs(). Where it used to call SpeedFunction directly, it now checks that PressureAt at the root matches the duty pressure. The chart-building code reads fan.Model() too. All of these should agree, so no test depends on writing into the fan.